The moon theory code, the moon frame code and their tests name bodies through the older `body::` constants in "astro/bodies.h". The rest of the project identifies objects by the kind values defined with the object records. The astronomy code should use those same kind identifiers throughout, so that there is one source of truth for body kinds. Behaviour and results must not change.

Here, `UranusMoonTheory` computes its table index as `kind - body::Miranda`, and the Neptune routines test `body::Triton` and `body::Nereid`. The dispatchers in the other moon file do the same kind of range and equality checks on the `body::` names. `MoonPosition` decides whether something is a planetary moon through `body::IsPlanetaryMoon`. I'm switching all of these to the `Kind*` constants from "objects/records.h". The `UranusMoons` index arithmetic only stays valid if Miranda through Oberon are still consecutive and in the same order under the new names, which the `Kind*` header needs to guarantee. The same holds for the Io–Callisto and Mimas–Phoebe ranges.

I'm replacing `IsPlanetaryMoon` with an inline check from `KindPhobos` to `KindCharon`. That only matches the old meaning if that span covers exactly the planetary moons, which I still need to confirm in the header. The tests for moon theory and rotation should be migrated too. They should keep pinning the Iapetus worked values, the constant radius for Triton and Charon, and that `MoonPosition` gives zero for the Moon. Other users of "astro/bodies.h" probably need checking as well.